In GrabSession the ProgressLines member is called just `lines`. The name is vague. In code that also deals with text output, log lines and event lines, it does not say what the object is. A reader of run() or onLinkChanged has to look up the declaration to learn that it is the progress-line printer. The member should have a name that says what it is, with no change in behaviour.

GrabSession holds a ProgressLines member named `lines`. It is built in the constructor from the human TextOut, the channels and the clock. run() starts it before the event loop and finishes it after. After tearDown, run() flushes that object's queued MetaCall events so teardown log lines print before the report. onLinkChanged sends event lines to it through printEvent, and the header's progress() accessor returns it. Near `eventLine`, "Log lines" and `human`, the bare word `lines` does not say which lines it means. I rename it to `progressLines`, which matches its type and the public progress() accessor. I keep the accessor name, so callers of progress() do not need to change.

This is a pure rename. Every use has to follow it: the declaration in the header and the return in progress(). In this file that means the constructor's initializer list, the start/finish calls, the sendPostedEvents target and printEvent. The initializer order still matches the declaration order, after writer, so no new reorder warning should appear. Probably nothing outside the class touches the private member, but a project-wide search for `lines` on GrabSession is worth it. Existing grab-session tests should pass unchanged. The thing worth checking is that teardown log lines still come before the report.